When a caller passes the same buffer to jFilesSplitPath as both the input path and the folder output, the result is wrong. The function clears the outputs before it reads the path. Splitting a path in place should work: for example, "C:\表\RX3.dll" should give folder "C:\表" and name "RX3.dll".

At present jFilesSplitPath starts by writing '\0' into folder and name, and only after that reads path. If folder and path are the same buffer, that first write empties the path, so the folder and the file name both come from an empty string. The refusal path does not have that weakness, because it writes the outputs only after path has been read. I plan to take both parts into local buffers of platform::kMaxPath first, using folderPart and copyString, and then copy each one into its output. If either part does not fit, both outputs get an empty string. That keeps the rule that a part that does not fit is refused as a whole.

A simpler fix, such as moving the clearing below the folderPart call, would not be enough. Writing folder can still overwrite the path before fileNamePart reads it. Going through local buffers covers every aliasing order, including name aliasing path. A null path still clears the outputs and returns 0. The test should split a path with a double-byte folder name in place and check both parts, since that case mixes aliasing with multibyte handling.